Notes and level readings drift against the audio. A recording's start is taken as the moment Record was pressed, but its file name keeps only tenths of a second. The first captured sound can also arrive up to two seconds later on some sound servers. Every moment is then mapped to a file position as a plain millisecond offset, so a device clock that runs slightly fast or slow moves everything further off as a long recording goes on. The file name, the file's first frame, the level readings, playback from a moment and the play position should all agree on one wall-clock timeline, for the recording in progress and for finished files alike.

Today GetCurrentRecordingBeganAt_AfterSettingItToNow stores Now() at full precision, while the file name only carries the stamp to a tenth of a second. Reading the start back from the name therefore gives a slightly different moment than the one the notes were taken against. StartRecordingTo sets FCurrentRecordingBeganAt to Now() after the recorder has started, and only if it is still zero. ASRecorderRecordingStarted deliberately keeps the asked-for moment, but nothing makes the file actually begin there. The captured audio begins whenever the device delivers its first frame.

Every mapping between moments and the file is linear. Level readings go out as IncMilliSecond(start, MSecIntoRecording). The name's length is RecordedFrames * 1000 / rate, which is file time and not wall time. Loading a moment computes MilliSecondsBetween(start, moment) as the file offset. GetAbsolutePositionOfPlaying adds the player position in milliseconds to the start. Any difference between the device clock and the system clock therefore accumulates unseen.

My plan has two parts. First, the start is floored to the tenth its name keeps, by round-tripping through RecordingStamp and RecordingStartFromName. I hand that moment to the recorder through SetFileStartMoment before calling StartFromDirectSoundDevice, so the recorder pads silence up to the first captured frame. If the caller named the path itself, that name's stamp wins, so name and file still agree. StartRecordingTo can also be reached with FCurrentRecordingBeganAt still zero, so it computes the stamp then. When the device took longer than the recorder pads, the recorder's CaptureTiming reports a later FileStart. ASRecorderRecordingStarted adopts it, and the name follows.

Second, each level reading now also carries the moment its sound was heard. I feed the pairs of heard time and file position into a TRecordingClock, FSessionClock. That one mapping serves the recording in progress, the session being played, and the name's length through WallMSecsAt. For finished files I rebuild the mapping from the file's own ".vu" readings, found with FindVuFileFor(Path, true) so that a neighbour's readings are never used. The result is cached by path so reloading the same file costs nothing. If the readings are missing or the clock reports itself damaged, the mapping falls back to linear and I trace that. I prefer this to simply subtracting a measured start delay, because a one-off offset cannot follow drift late in a long recording.

The rest has to follow. OnVuChange_Recorder gains the file position argument, so every subscriber needs a look. The header needs MomentOfPlayingFileMSecs and SessionClock. The recorder needs SetFileStartMoment, CaptureTiming and the extra VU parameter. The past-the-end check for a finished file compares the name's length with the wall-clock distance, not with the mapped file offset, because the name now holds wall time. FPlayingSession chooses which clock PlayingClock returns. FSessionClock is cleared at each start. Heard and file milliseconds are clamped into the int32 range before they are added. I also add traces at start and stop covering the file start, first capture, stream delay, padding and drift, so misalignment can be diagnosed from logs.

Tests should pin down several things. A name generated at start must read back exactly the recording's began moment. A path supplied with a different stamp must make the file begin on that stamp. With synthetic readings whose heard time runs 0.1 % faster than file time, a late moment must map to the drifted file position, and the name's length must be wall-clock. A finished file with a matching ".vu" must map through it. A missing or damaged ".vu" must map linearly. A moment past the name's length must refuse to load.